The BIC lookup tests split one behaviour across two tests. One test checks that a code is filled and then repeated for the same code. The other checks separately that filled, foreign and blank rows stay untouched. The second test never runs those rows after a row that has already been looked up, so it cannot show that the repeat for a code skips rows it should skip. I want a single test that covers both in one table. It should prove the repeat applies only to plain rows of the same code.

Right now FillsBicCodeAndNameAndRepeatsForTheSameCode feeds "10010010", " 10010010 " and "30000000" through Lookup("intern", ...). It expects rows 1 and 2 to get BIC, code and name, and row 3 to get no BIC and the name "Ohne BIC". LeavesFilledForeignAndBlankRowsAlone is a separate test. It uses a fresh table with a row whose BIC is already set to an empty string, a row whose country column holds an Austrian IBAN, and a blank code. Its first row is that pre-filled one, so no plain row of code 10010010 is looked up first in that table. Any shortcut that copies a looked-up result to later rows of the same code is never tested against those exceptions.

I'll merge both tests into one table of six codes: the three from the first test, then two more "10010010" rows, then "  ". Row 4 gets kBic set to "" and row 5 gets kCountry set to "AT611904300234573201", so they follow a row of the same code that was already filled. The checks on rows 1–3 stay the same. Row 4 must keep its empty BIC and have no name, and rows 5 and 6 must keep both BIC and name empty. The test gets a name ending in "Only", and a comment saying that filled, foreign and blank rows are left alone even after a row of the same code.

I'm not changing Lookup. Row indices move from 1–3 to 4–6, so each check has to point at the new row. Merging in the other direction, by adding a plain 10010010 row to the second test, would leave the repeat and the skip cases in two places, so I prefer one table.